Downloads are saved without the rest of the browser knowing. The window has no way to follow a download from start to finish, so it cannot tell the user when a file is saved. Also, a download that fails after its view has closed may leave a partial file behind. The browser should report each download's progress and always clean up failures.

Today Downloads takes only the view and handles everything privately in on_started, including the "file is complete" notice. Nothing reaches the engine or the window. Now the window wants to listen to an engine download signal and call tell_saved when a DownloadEvent reaches the Finished stage. So Downloads needs a callback for DownloadEvent, and it has to send out stages under ids it gives itself (next_id_). OfflineFilter is also moving its decide-policy handling into a plain decide method that the engine calls. I think it's better to do the same here: a static decide for the main-frame response policy, and a public started that the engine calls when the network session begins a download. The session may be shared, so the download may come from this view or another, and the engine probably connects the signal once and filters there.

The hard case is a view that is destroyed mid-download. I keep every running download in running_ with a reference and our signal handlers, and forget it when it finishes or fails. The destructor has to disconnect those handlers and still make sure a failed download's partial file is deleted. Tests should cover the Finished event carrying the file, a failure leaving no file, and tearing down a live download.